The connection vocabulary is repeated as bare literals across the setup code. The same holds in the register page: the "Port" section, the "Name" key, the "COM1" default, the "USB: " prefix check, and the 0x80 connection flag bit. Spellings can drift between files. All of these places should use one shared definition, with no change in behaviour.

Today CParamRegisterkarte decides m_sensorFeature by testing connectionFlags against the magic 0x80. Show reads host.GetSetting("Port", "Name", ""). If that is empty, it stores "COM1" back. It then disables the Set Baud control when the first five characters equal "USB: ". Other hosts and the programming step spell the same section and key names, the packed baud value and the flag bits again by hand, for example 0x400 for network. So a rename or a prefix tweak has to be made everywhere at once. I am pulling these into LinkVocabulary.h. This file then uses ConnectionFlag::Relay, the PortSettings section, key and default names, and LinkPort::IsUsbListForm in place of the hand-written compare. I prefer that over wrapping the Qt ConnectionSettings constants, because this code is plain std::string and the link library should own the words.

The outcome must stay identical. IsUsbListForm must treat exactly the "USB: " prefix as before, including strings shorter than five characters. The Relay bit must be 0x80. A test should check that an empty port becomes "COM1" and is written back. It should also check that a "USB: x" port disables baud setting, that a "COM3" port leaves it as it was, and that the 0x80 flag alone turns on sensor visibility.